The main window's Add Field, Delete Field and List Fields buttons and the test panel do nothing when pressed. Add Field should put the test field into every entry of the book on display and show its values in an extra grid column. Delete Field should take that field out of every entry, say so if it is already gone, and drop the column. List Fields should open the field list window. The panel should show each field of the selected entry, one message per field. The System Address Book must be refused for adding and deleting, and long walks over big books must keep the windows painted.

All four handlers have empty bodies today, so the buttons and the panel are wired but inert. Each one first needs the same guard the other commands use: if `rowsMatchEntries()` fails, the grid no longer matches the book and the command should quietly stop. Add Field and Delete Field also check the current book's `ObjType`. When it is 2 they show a notice that the field cannot be added to, or deleted from, the System Address Book, and do nothing else.

For Add Field I widen the grid to `FixedColumnCount + 1` and ask the book's `FieldDefinitions` to add the test field, named by `RecordColumns[TestFieldColumn]`, with type 1. That call usually fails because the book already has the definition, so I catch `automation::Error` and carry on. The per-entry adds still have to happen. I then walk `AddressBookEntries` from 1 to `Count`, adding the field to each entry's `Fields` with that entry's index as the text value. After that I put the column header in row 0 and walk the entries a second time. On that pass I read each entry's last field, the item at `Fields.Count`, passed by reference, and put its value in the column. That way the grid shows what the book actually holds, not what I meant to write.

Delete Field walks the entries and searches each one's fields for a name equal to the test field name. If the field is found, it is deleted. The pass ends early in two cases: the field is missing, or `Delete` throws. Both are reported the same way, as an information box saying the field has already been deleted from this Address Book. The server's own error text is not shown. The box has to come only after the progress dialog and the wait cursor are gone, so I scope those in a block and show the message after it. The grid then drops back to `FixedColumnCount` columns in every case.

The walks can be long on a big book, and a bare wait cursor would leave the windows unpainted. I use a progress dialog that appears only after a minimum duration of 500 ms and refreshes at most every 20 ms, because repainting on every step would cost more than the steps themselves. It is application modal. I deliberately leave out Cancel, and I make `reject` and the close event do nothing. A walk stopped halfway would leave the book half changed, and nothing could report or undo that. Input that slips through while the event loop runs should be dropped by the command wrapper; I still need to confirm that wrapper refuses a command that starts while another one is running. The wait cursor is a small RAII holder so it is restored on every way out, including exceptions.

List Fields just calls `showWindow()` on `program_.ListFieldsForm`. The panel dump takes the entry at the grid's current row and, for each field, shows one notice built by concatenating the name, ` = "`, the value and a closing quote. I use `automation::concat` for that so the values are turned into text the way the automation side does it. It asks for `AddressbookEntries` in that casing; names resolve without regard to case, so this works.

Tests should pin down the following. Both refusal messages appear for `ObjType` 2, and the book is left untouched. After Add, the grid has one extra column, the header is right, and row i shows i. A definition that already exists does not stop the add. A second Delete shows the already-deleted message and still restores the column count. The dump raises one message per field in field order, each in the quoted form.